A Progress node can be polled for whether it has finished, but nothing lets an observer wait for it. The system showing the progress needs to block until the work ends, with a time limit. It must wake even when the node finishes only because a child finishes.

Today a Progress node offers isFinished and fractionCompleted, each taking mutex_ and reading state, so an observer can only poll. Every change that may move a node's fraction ends in reportToParentLocked with mutex_ held. That covers changes to its own completed count and changes arriving from a child through childDidChange. This makes it the one place that always sees the node after it may have become finished. I'm adding a condition variable tied to mutex_ and notifying it there once finishedLocked holds. That covers finishing through a child as well as through the node's own units, and I don't have to hunt down each setter. The waiting side uses wait_for with a predicate, which deals with spurious wakeups and with a node that is already finished before the wait starts. It returns false when the limit passes.

The condition variable has to be mutable because the wait is const, and the header needs chrono and condition_variable. The header comment on reportToParentLocked should say it now also wakes waiters. A test should start a waiter thread on a parent, finish the parent only by completing its one child, and expect true. It should also check that a node that never finishes returns false at a short limit.